A script host that registers a class from its RTTI has to spell out the class name and the visibility filter before it can pass the recursive or redefine options. That is awkward for the common case of "define this class recursively, keep its own name". Hosts should be able to give the redefine option and the recursion flag first, and add a name and filter only when they need them.

Today the scripter's DefineClassByRTTI takes its arguments as class info, class name, visibility filter, recursive, redefine, with defaults only at the end. To ask for recursion a caller has to repeat the default name and the PublicAndPublished filter. I'm adding an overload that takes the redefine option and recursive flag right after the class info, followed by an optional name and filter. It forwards to the same free vorn::DefineClassByRTTI as the existing form, so both behave the same. I'm keeping the existing signature untouched so current callers don't move. The overloads should not be ambiguous: the second parameter is a QString in one and a TRedefineOption in the other. That still deserves a check if a call ever passes a literal.

The test in the ScripterHostObjects group should show that the new ordering works. A recursive definition of Gauge keeps the name "TGauge". It also brings in member classes such as TKnob and enumeration constants such as toLoud. Defining Gauge again as "TDial" with a Published-only filter should give a class whose FAncestor is the first one. A plain repeat with roNone should return the existing TGauge class, not create a new one.